When `brelmora-cli report` is given a mistyped file name, it treats the name as a stored project id. It opens the database, which probably creates one in a fresh data folder, and then gives a misleading "no stored project" error. Instead, it should report the name as an unreadable file, and looking up an id should never create a database.

Right now `runReportCommand` decides by `QFileInfo(source).isFile()`. Anything that is not an existing regular file goes to `openDatabase` and `ProjectStore::get`. A typo like "projct.json" therefore becomes an id lookup, and opening the database in a fresh data dir probably creates it as a side effect. The user then sees the generic "no project file or stored project" message and not the real read error. A folder path also falls into the id branch.

I'll route to `readProjectFile` whenever the source ends in ".json" (case-insensitive) or names any existing path, so its own error explains what went wrong. Only other names are treated as ids. I'll guard the id lookup with a new `databaseExists` helper that checks for the database file without opening it. When it is missing the lookup is skipped and the same "not found" message is printed. A test should check that a missing .json path is reported as unreadable, and that looking up an id in a fresh data dir exits 1 without creating anything there.